Today verification of an input cannot begin until the whole check file has been read and every directive is in place. With large check files this wastes time that could overlap: the input could already be matched against the directives read so far while the rest of the file is still being parsed on another thread. Verification should be able to follow the reader as directives arrive. It should finish with the same pass or fail result it gives now, and it should stop at once with no verdict if reading fails.

Right now verifyInput takes n from directives.size() once, at the start, and treats it as fixed. The outer loop scans forward from scanIndex to the next LABEL, or to n. It picks the region, matches directives up to scanIndex, and returns Pass or Fail when scanIndex reaches n. That fixed n is what ties verification to a fully read engine. The engine side will hand directives over through a DirectiveFeed passed to readDirectives, and the reader code probably still needs a look to confirm it publishes only complete directives.

My plan is to pass an optional const DirectiveFeed pointer, defaulting to nullptr so existing callers keep today's behaviour, and turn n into a moving bound. A small lambda asks feed->waitBeyond(index), which blocks until more than index directives exist or reading has ended. Without a feed it returns directives.size(). I only refresh n where the code would otherwise conclude it is at the end. That happens in two places: inside the LABEL scan when scanIndex hits n, and before the final return. So "end" only ever means reading is really over, and the region before the next LABEL is never cut short by a directive that hasn't arrived yet. A kCancelled result means reading failed, and I return NoVerdict at once, as the header promises.

Edge cases to keep in mind: a check with zero directives, where the first call must still block; and cancellation that arrives mid-scan after some regions have already failed. Tests should show that feeding directives slowly gives the same verdict and records as a fully read engine, that LABEL regions are not split early, and that cancellation yields NoVerdict.